Unsaved work can be lost without warning. Only the main palette's picture is asked about, and only when the program quits. Open and New on a canvas, and quitting with unsaved drawings on the edit or sub palette, drop the work silently. A Save as that fails can leave the window claiming a name the picture was never written to. Exchanging pictures between the main and sub palettes also swaps the images but not their file names, so F9 writes each picture over the other's file. Every canvas should ask before dropping work, and names should follow their pictures.

Today `TForm1::CloseQuery` is the only place that asks. It checks `document_.Modified()`, shows "描画域が更新されています、内容を保存しますか？" with Yes/No/Cancel, and on Yes calls `MN_SAVEClick` and stays open if the document is still modified. `closeEvent` calls only that, so an edit-palette or sub-palette drawing is never considered when quitting. On the sub palette, `MN_NEWClick` goes straight into the size dialog. `FillBackground` fills the picture without marking it modified, so even a check there would find nothing to ask about.

The exchange has the same root cause from another angle: names and flags stay with the window instead of the picture. `ExchangeWithSub` copies the sub picture in through `ReceivePicture`, which marks main modified whenever it takes the picture, and hands main's picture to `SubReceivePicture`, which takes a copy. Neither file name moves, so after a swap each caption and each F9 point at the other picture's file. I want the exchange to carry a whole document: picture, file name and modified flag. Main builds an outgoing `Document`, and the sub palette's new `SwapDocument` takes the incoming one, gives back its own, and updates its caption. `TakePicture` currently takes its image by value and moves it, so a failed `ShowPicture` destroys the image. Taking it by reference means a failure leaves the picture with the caller, and `SwapDocument` can put its own picture back in `document_` and return false. `FormCreate` then passes `blank` by name.

I could copy the dialog code into every window, but the three questions differ only in text and in how each canvas saves. So I'll make one `ConfirmDropping` helper that takes the parent, the dialogs, whether the canvas is modified, the question, a save action and a "did it save" check. Each canvas's `CloseQuery` becomes a call to it, and Open and New call `CloseQuery` first. Quitting goes through an application-level `QueryClose` that asks each modified canvas in turn and stops at the first Cancel. Nothing is closed until all of them agree. The edit and sub palettes get their own wording: "編集ﾊﾟﾚｯﾄの…" and "ｻﾌﾞﾊﾟﾚｯﾄの…".

The edge cases need care. Yes followed by an abandoned Save as must keep the picture and stop the command, not carry on as if No had been chosen. A Save as that fails, for example into a folder that does not exist, must leave the old file name, the caption and the modified flag as they were. I still need to check the save path so the name is only set after a real write. After New, the sub palette has to call `MarkSaved` and reset its caption to the bare prefix, and the main palette needs the same: an empty name, a caption with no path, and not modified.

Other places depend on the old behaviour. Tests that queued a final "No" for a close question after the exchange no longer need it, because the main picture that comes back is no longer marked modified. Anything else calling `ReceivePicture` or `ReceiveMainPicture` probably needs a look.

The tests should cover these cases. Cancel on Open and on New asks the main question once each, opens no other dialog, and keeps the pixels, the name and the flag. The sub palette asks in its own words, and after Yes with an abandoned save it stays modified and the size dialog never opens. On quit, Cancel on the edit question keeps everything and writes no settings file. A second quit saves the edit picture through Save as, then asks about the sub palette, then closes. A failed Save as keeps `HOME.BMP` and its caption. For the exchange, each caption should show its own file, the flags should carry over, and F9 on each canvas should write the right image to the right file.